The command-line renderer writes design surfaces to PNG with boxes only. The component texts are never drawn, so the images miss labels a reader needs. Add an option that includes the texts, with a clear error when the build has no Qt.

WriteSurfacePng paints the surface in bands of at most kBandRows rows. Each band gets its own Canvas with its raster origin set to the band. It calls PaintSurfaceArea with SurfacePaintOptions{false}, which turns handles off, and streams the rows into the PNG. This file has no way to draw anything else. Text needs Qt fonts, and this path must still build without Qt, so I don't want Qt in here. I'll pass in an optional BoxOverlay callback instead. When it is set, I fill options.afterBox with a lambda that hands the overlay the current canvas, the band and the slot. Then the text goes on right after each box and under anything painted later. If the text were painted over the finished band, it would cover later boxes. The caller must translate by the band's offset, and text that crosses a band edge is probably clipped on each side, which should join up.

The header declaration and the other callers need to carry the new parameter, probably with a default empty overlay. A new Qt-only unit does the text drawing, and the command line needs a text flag. The test should render with and without text and compare. The images should be the same size, with many pixels changed and the top rows unchanged. It should also check that repeating the flag is a usage error, and skip when the build has no Qt.